In the graphic list view, the age-point lists (Alterspunkt 1 and 2) and the rhythm list label their groups and bars with the Ascendant, because that is the body they are coded with. Users should see the age point named instead, so the rows say what is actually moving.

In list_rows, each group header uses astro::body_names for the moving index, and each bar row takes its text from pair_label. For the Alterspunkt1, Alterspunkt2 and Rhythmus kinds, the moving point is stored as the Asc. So the header reads as the Asc, and so does the start of every bar label. That is misleading, because these points move from the Asc and are not the Asc itself. I am not adding a new body name, since that would affect everything else that uses body_names. Instead I check the list kind here. For these kinds the group header takes list_kind_name(c.kind), and the first five characters of the label become "AP   ". This assumes pair_label starts with a moving-body field five characters wide. The test's expected text suggests that, but I still need to confirm it against pair_label.

The grouping, the hit collection and the non-age-point kinds stay as they are. A test should build Alterspunkt1 progressions with moving 23 and targets 0 and 4. It should check that the bar labels come out as "AP   Con Sonn" and "AP   Con Mars", with the two hits on target 4 merged into one row. It should also check that list_axis spans from the start of 1975 to the start of 2042.